The profile window's General tab shows only a few facts about the loaded profile. It omits the ICC version, the device class, the creation date, the copyright, and the media white and black points. The table rows also don't say which tags hold each table, such as A2B0 or A2B1. Users need these facts to identify a profile and check it. The report should carry the same facts.

Today this header's TableRow carries only a name, a size and a type. The window writes the role name alone, so when identical A2B tags are folded into one row, nothing shows which tags that row stands for. I am adding a list of signatures to TableRow: the table's own tag plus the byte-identical ones dropped for it, in intent order. It stays empty for tone curves. I am also adding a HeaderFacts struct with a headerFacts() function beside the table helpers, rather than reading the header inside the form. That way the General tab and the report share one formatting of version, class, date, copyright and points.

Edge cases I need to handle:
- A header with a zero date gives an empty created string.
- A wtpt or bkpt that is missing or is not an XYZ tag leaves the point absent.
- A zero XYZ sum must not divide, so the chromaticity falls back to zero.
- pointText returns an empty string when the point is absent, so the form can hide the black point row.

Tests should check the version and class strings, the date format, the absent black point, and the signatures joined into the row label.